The collectivity window builds its own report and export runners, along with their inputs, every time a report menu or the export wizard is used. This ties the window to the report internals. The window should instead take a reporting service from whoever opens it. MainWindow, the benchmarks and the tests should all supply that service, so that reporting can be swapped or scripted independently of the window.

Today CollectivityWindow creates a ReportRunner or ExportRunner on the spot for each action. It passes them its connection, catalogue, prompts, printer and desktop, and fills them with windowReportInputs or windowExportInputs. The window therefore pulls in report headers and decides how reports get their inputs. I want the window to depend on a narrow WindowReports interface with runStandard, runRenewal and runExportWizard, and a Kind enum that replaces ReportKind. A concrete CollectivityReports holds the catalogue, settings, prompts, printer and desktop.

MainWindow owns one CollectivityReports as a unique_ptr and creates it in the constructor before windowFactory_. Every window the factory makes gets a reference to it, so it has to outlive those windows. I probably need to check member destruction order against the MDI children. The windows hold the service by reference, so the benchmark that opens several windows keeps each CollectivityReports alive in a static vector. The tests and the filter fixture construct one next to the window. WindowMenusStartTheReports should still confirm that the menu actions produce the reports through the injected service.